The command-line tool has several gaps around its outputs. Two spellings of one file, such as `dir/./out.html` or a path through a symlinked folder, slip past the "two outputs name the same file" check. A closed or unwritable standard output can leave the page and image files behind, even though the run fails. A named pipe or device given as `-o` or `--page` gets replaced by a regular file. The help also gives no example for `--help` and `--version`. Every bad case should print one error line, exit with status 2 and leave nothing behind. Pipes should be written to in place, and every option should have an example.

The command-line parser checks the three output paths (`-o`, `--image`, `--page`) against each other by plain string equality. So `dir/out.html` and `dir/./out.html`, or the same name reached through a symlinked folder, count as different files, and the run goes on to write one file twice. I want the comparison to go through a file identity. If the file exists, that is its canonical path. If only its folder exists, it is the canonical folder joined with the file name. Otherwise it is the cleaned absolute path. The error message should name both spellings, so the user sees which two collided. The tests add a `/./` case and a case through a symlink made in a second temporary folder. Both must give the usual single error line and leave the output folder empty.

Writing currently stages every target in a `QSaveFile` and commits them all at the end. For regular files that is right. For a FIFO or a device, though, the final rename replaces the node with a regular file. The reader never gets the data, and the pipe is gone afterwards. Dropping `QSaveFile` entirely would lose the "nothing left behind" guarantee, so I keep staging for regular files. A target that exists and is not a regular file gets opened with a plain `QFile` only after everything else is staged, and it is written in place during commit. A folder named as `--page` falls into that same branch. Opening it fails, the exception unwinds, and the staged `QSaveFile`s are discarded. The test checks exactly that: status 2 and an empty folder.

Standard output is the other hole. If the caller closed descriptor 1, the next file the program opens can take that number and receive the markup that was meant for stdout. At startup on Unix I check descriptors 0 to 2 and reopen any that are closed on `/dev/null`, remembering whether stdout was open. If a stream cannot be reopened, the program exits with the bad-input status. The run then presumably has to fail before committing any file when stdout was closed or the write to it fails. I still need to confirm how `outputOpen` and `WriteStandardOutput` feed into the commit order. The test runs the binary through `/bin/sh` twice: once with `>&-` and once with `1</dev/null`, which opens stdout read-only. In both runs it expects one error line, empty stdout and no page or image file.

For the pipe test, I create a FIFO and open it for reading non-blocking first, so the program's open does not hang. The output is tiny, so after the program exits I can read everything back in one go. One case is `-o` into the pipe, which should get exactly the markup that a bare run prints. The other is `--page` into the pipe, which should get the same bytes as a page written to a regular file, while stdout still carries the markup. After each case `stat` must still report a FIFO. These tests are Unix-only, behind `Q_OS_UNIX`.

The help loop prints name, text and example for each table option, then hand-formats `--help` and `--version` without any example. I want one formatting lambda used for all of them, giving `--help` the example `--help` (and the text noting `-h`) and `--version` the example `--version`. The old test counted 17 occurrences of "e.g.". That count would now be wrong, and it never tied an example to its option. Instead, the test finds the line starting with two spaces, the option and a space, then requires the next line, trimmed, to be "e.g. " plus that option, either exactly or followed by a space.

Finally, the five assertions about a single error line are now repeated in several tests. I'm pulling them into an `ExpectOneErrorLine` helper that takes an `Outcome` and a label, and the bad-input loop and the new stdout test both use it.